Importing an equipment list into a site held on a database server is slow. Each task row is written as its own statement, so a list of thousands of tasks costs thousands of round trips. Server imports should send their rows in batches, and an unknown column should still be reported as a clear error. Large imports onto server-backed sites should finish in reasonable time.

The row inserter currently prepares one local statement and sends a single row per call, and it has no server path at all. To build a multi-row INSERT for the server, it needs the server's own spelling of the table and its columns. That information sits in the cached ServerTables, which this file loads and caches in a file-local helper. The helper is only visible here, so I give it a clearer local name, loadedTables, and put a small public wrapper, serverTablesOf, at the start of the statement section. The wrapper is declared in the private header and does nothing else. It returns null, with the failure already raised, when the tables cannot be read. I prefer this to copying the loading code into the inserter, since the cache belongs to this file and should stay here.

Inside the inserter, each batch is capped at 500 rows, or fewer when the column count would push it past 65,535 parameters. It also has to send the last partial batch when finish runs. A benchmark that imports 10,000 rows should pin the behaviour down. Tests should cover a batch that is exactly full, a final partial batch, and a column name that does not exist.